The fault scan and the fault clear each open with the same steps, written out twice: set the busy flag, empty the debug log, take the adapter exclusively and let a pending poll finish. Each also carries its own copy of the link-ended check. The two copies can drift apart, so both operations should share one opening and one stop check.

Today readFaultCodes and clearAllModulesFaults both take a Hold on their busy counter (scanning or clearing), call clearDebugLog, await adapterSession(Exclusive::yes), bail if the store is gone, call countIn on the session with the hold, and then await settleBeforeFaultWork, which sleeps 140 ms and reports whether m_alive is still set. Each then defines its own stopped lambda that checks commands.stopped() and, if the store is alive, clears the progress text. I'll replace settleBeforeFaultWork with beginFaultWork(KLBusyCounter &busy). It does the whole opening and returns an optional session, empty when the store died at either await.

The stop check becomes faultWorkStopped, taking the commands and the session. Callers keep a short lambda that forwards to it, so existing call sites stay the same. One thing to watch is that the Hold has to move into the session before the sleep, as it does today, so the busy flag stays up through the settle. The session also has to be moved out into the optional and not copied. I still need to forward-declare KLVagCommands in the header. A test should check that busy is set during the opening, that nothing runs when the store is destroyed mid-wait, and that a stopped link clears the progress text.